When the agent's bash tool gets a very long command, such as a heredoc that writes a big file, the command cannot even start and comes back as a bare spawn failure. That tells the model nothing useful. An oversized command should be refused up front, in both foreground and background runs. The message should give the command's size and the limit, and point the model to write_file for long text.

Right now handle_bash and handle_bash_background only reject a missing or non-string command and an empty one. After that they go on to the whitelist check and spawn the shell. The shell gets the whole command as a single argument, and the system caps one argument at 128 KiB, so anything longer fails at spawn time. The foreground path also appends a few bytes to capture the working directory. I'll set the ceiling at 126 KiB to leave room for that, and put the check in one helper that both handlers call right after the empty-command check. That way the error text stays identical in the two paths. I'd rather refuse plainly than try to feed the command over stdin. The refusal should say what to do instead: write the text with write_file and run a short command on it.

The test needs to pin both sides of the limit. A heredoc just under 126 KiB should run and create its file. A 200027-byte one should come back as an error with the exact message, including its byte count and 129024, in both the foreground and the background mode. Its output file must not exist afterwards.